A stereo batch onto every pad of the card writes a journal far larger than the journal reader accepts, so a crash mid-change leaves the card half old and half new. Every journal a change writes must read back, and the free-space check must count it.

Today LargestJournalBytes is 4096, and it feeds TransactionOverheadBytes for the space check. The journal code keeps its own separate 4096-byte cap, and Read treats anything larger as not ours. The largest real journal, a stereo batch onto every pad, has 257 lines, two renames per slot plus the information file, each under 64 bytes. That is well past 4096. Write still commits it, and after a crash Read refuses it, so a partly carried-out change looks as though it was never made. I set the bound to 32 KiB, twice the worst case, and document that reasoning beside it. The reader's cap should use this same constant rather than a second literal, so the two cannot drift apart again.

Write must also refuse, with EFBIG, any journal that Read would reject, and do so before opening the file. A test should build the whole-card stereo batch under the batch's work names. It should check that the serialized size stays within the bound, then write the journal, read it back as Valid, and compare the steps.